When a sound is already playing once and is switched to looped play (play type 3, not from start), a streamed sound whose decoder has already read to the end does not wrap to its loop start. It should keep playing and loop, just as a fully loaded sound does.

Right now `PlaySoundHandle` just calls `SetLoop` on the stream, which stores `loop_` and `range_`. It leaves the decoder alone. The decoder of a streamed sound runs ahead of the mixer, so by the time a single play has been partly heard it has often already hit `eof_`. Setting loop afterwards then does nothing. The buffered tail plays out, and nothing is decoded past the end. So I will make `SetLoop` check for that case under `decodeLock_`: if looping is now on and `eof_` is set, it seeks to `range_.start` and clears `eof_` if the seek works.

There is a second case to handle. The voice may run out between `SetLoop` and taking the mixer lock. In that case a not-restart call should behave like playing any ended sound, so I loop back, do the `Restart(0)`, and treat it as a restart.

The test should play to frame 1001, switch to looped play, then read past the end. It should check that the sample after frame 7999 is counter 0, then 1, and that the play state is still 1.